The reader and checking code for question banks has drifted in layout. Many lines run well past 100 columns, access specifiers sit flush left in some classes, and switch case labels are not indented. Long error-message expressions are hard to read, and mixed styles make every later change noisy to review. I want the CSV reader, the Aiken reader and parser, the question encoder and the bank loader laid out in one consistent style that fits within 100 columns. Parsing and every problem message must stay exactly as they are.

Today the CSV `Scanner` and the Aiken `Parser` put `public:` and `private:` at column zero. The `switch (state_)` in `Parser::Line` has its `case` labels at the same indent as the `switch`. Several statements run far past 100 columns: the signature of `CsvReader::Read`, the "fields (the question and …" message, the chained ternary that picks `q.names[i]`, the CR LF check in `ReadField` with its trailing comment, and similar long lines in the encoder, `IsAnswerLine` and `BankSource::Load`. Nothing is broken. The code just is not laid out one way, and wide lines wrap badly in review tools.

I would rather reformat all of these files in one pass, to a single rule set, than touch lines only as other work reaches them. Piecemeal fixes mix layout noise into real changes. That rule set is a 100-column limit, access modifiers indented two spaces inside the class body, case labels indented one level, and long expressions broken at operators with aligned continuations. A pass that is purely layout is easy to verify as harmless.

The risk is changing meaning by accident, so I check the awkward spots.

- **Split string concatenations:** they must keep every literal and space, so messages such as "a question needs its text and exactly five answers" stay byte-identical.
- **Nested ternary for `q.names[i]`:** when realigned it keeps the same grouping. The question is at 0, the right answer at 1, and "wrong answer N" otherwise.
- **CR LF check in `ReadField`:** once split, the `continue` stays the body of the `if`, and the comment moves with it.
- **`switch` in `Parser::Line`:** keeps its early returns.

No logic, signature or name changes, so callers need nothing. The existing reader and encoder tests should pass untouched. They are what pins this down: the exact problem texts and line numbers for malformed CSV rows, duplicate answers and over-long fields. A format check in the build would keep the layout from drifting again.